The series database export replaces its target in its own way, unlike every other file we write. It does not keep an existing file's permissions, and a directory at the target fails only at the rename. It should replace the file exactly as our other atomic writes do.

Right now write_series_database makes a temporary with mkstemp, gives it the mode a new file would get, lets SQLite fill it, fsyncs it and renames it over the target. Because of this, an existing database's mode is dropped, and a directory at the target only fails at rename, with "Is a directory". The header already has write_file_atomically, which resolves links, refuses anything that is not a regular file, keeps the old mode without set-ID bits and syncs before the rename. That function takes bytes, though, and SQLite opens the file by name. So I'll add a second entry point beside it that hands a callback the name of an empty temporary file. It shares the temporary-file, mode and rename steps, and it removes the temporary and rethrows when the callback throws.

The database code then loses its own mkstemp, fchmod and fsync helpers. A DatabaseError still needs the path added through write_error. Errors from the new function already name the file, so DatabaseWrite::error becomes the full message and the caller stops wrapping it. The failure test should now expect "Not a regular file" for a directory, and should check that no temporary file is left behind.